A table's memo file can still be a trap: if a FIFO sits at the memo's name, opening it waits forever for a writer, and other non-file things are not refused. It should be refused at once with a clear reason, as tables are.

Today `ArchivoMemo::Abre` opens the memo through a plain `QFile::open`. For writing it uses ReadWrite with ExistingOnly. If that fails and the memo is not read-only, it retries ReadOnly, and either way the error comes from `errorString`. Nothing checks what actually stands at the path, so a FIFO with no writer blocks the open. The tables already avoid this. Their private opener is being replaced by a shared `AbreArchivoRegular` in escritura.h, which opens without waiting, keeps only regular files (or what a link leads to), and reports a `TextoError` reason.

I mean to call that same helper here for both attempts and keep the fallback to read-only. I drop ExistingOnly because the helper probably never creates the file; that still needs a check. A FIFO, folder or device fails both attempts, and the second attempt's reason ends up in `error`. A test should put a FIFO and a folder at the memo's name and expect a prompt refusal.